The image dialog in the manager has three usability problems. Its numeric fields are stock spin boxes that do not behave like the rest of the app's number fields. A long image file name wraps in the name label and pushes the dialog wider or crowds the fields beside it. Tabbing through the dialog does not follow its visual layout. The dialog should hold its size whatever the file name is, with the full name still reachable. Keyboard focus should run down the left column, then the right column, then the buttons. The strict check before preview should still reject fields that are not integers.

Today the dialog builds every numeric field through a local Spinner helper that returns a QSpinBox. It sets the range, step and value, hides group separators and shows up/down arrows. Two free functions read those boxes. ReadStrict parses cleanText as an integer and reports failure. ReadLenient falls back to 0 when parsing fails. PreviewButtonClick loops over the four size fields and calls ReadStrict on each. It shows "'%1' is not a valid integer value" with the box's cleanText when a field does not parse. The file name shows in a plain QLabel set to "none", right-aligned and word-wrapped. Nothing sets a tab order, so focus goes in whatever order the widgets were created.

For the numeric fields I'll switch to the project's own TNumberEdit, which has a constructor taking value, min, max and step. Spinner becomes a thin wrapper that only adds the minimum width of 72. TNumberEdit already exposes value(), ReadStrict and cleanText, so the local ReadStrict can go. ReadLenient just returns value(), and the preview loop calls box->ReadStrict(value) directly. The error message stays the same. Whether value() really gives 0 for unparsable text, as the old lenient read did, is something I still need to check in NumberEdit. Callers of ReadLenient may depend on that.

For the file name, word wrap is the wrong tool. A long name without spaces can't wrap cleanly, and the label's size hint grows with the text. I'll add a small QLabel subclass with a reported minimum of about four average characters and a size hint capped at about 24. It paints its own text, elided in the middle with "…" to fit contentsRect. Eliding in the middle keeps both the start of the name and its extension visible. I'll drop setWordWrap, since eliding replaces it. I considered setting a fixed maximum width on a stock label. That would still clip instead of elide, and it wouldn't shrink. LoadSourceImage sets the tool tip to the full name so nothing is lost. The initial "none" gets no tool tip, which is fine.

For tab order I need handles on the Browse, Preview, Add and Cancel buttons. They are locals inside BuildImageRow and BuildButtons. Rather than adding members, I'll give them object names and find them with findChild at the end of the constructor. The order is: Browse, the two size pairs, the padding controls, the key, the format box, the source and mask radio buttons, the tolerance gauge, then Preview, Add, Cancel. I'll chain setTabOrder over adjacent pairs. The order is built after the layouts are in place, so every widget exists. If a name were misspelled, findChild would return null and that link would be silently skipped, so tests should walk the chain.

This fits other work going on. The gauge now takes tab focus and arrow keys. The message boxes are being replaced with a custom dialog that keeps long text on one line. Those belong elsewhere; this file only needs the includes for NumberEdit, QPainter, QStyle, algorithm and iterator, and loses the one for QSpinBox.

Tests should check the following. A very long file name leaves the dialog's size hint unchanged and sets the full name as the tool tip. Tabbing from Browse visits the fields in the listed order and ends on Cancel. Preview with a non-integer size field still reports the error. Enter and Escape inside the gauge's inline field neither press Add nor close the dialog.